The page size and offset reported for a printer do not always match where the print engine actually draws. The engine rounds margins to its own units, so images can land slightly shifted or be clipped at the page edges. The reported printable area and offset should agree exactly with the engine's real drawing area and origin.

At present GetPrinterResolution works the rectangles out on its own. It takes device.resolution(), fetches the QPageLayout, and asks it for fullRectPixels and paintRectPixels at that dpi. It then uses the paint rect's width and height as PageWidth and PageHeight, and the gap between the paint rect's and full rect's left edges as OffsetX. The print engine does not do it that way: it rounds the margins in its own units, and its drawing origin sits where it placed them. The layout's computation can therefore be off by a pixel or so from what the engine really uses.

My plan is to ask the engine directly. I read paperRect and pageRect in QPrinter::DevicePixel and take the page size from device.width() and device.height(), which are the dimensions of the paint device itself. The offsets stay as the page rect minus the paper rect. Once nothing uses QPageLayout, its include can be dropped. A test should check that PageWidth matches the device width and that the offsets match the engine's page rect under margins that do not divide evenly.